CRC-16 runs over every received frame and CRC-32 over firmware images and their chunks. Both currently go through a byte-at-a-time table path, which limits throughput on x86-64 machines that could do much better. I want both checksums to be noticeably faster on such machines for inputs the size of a sensor frame (around 240 bytes) and larger. Results must stay bit-identical to today's for every length and alignment. Builds for other architectures or compilers, and CPUs without the needed instructions, must keep working unchanged. The benchmark should also cover the frame size.

Today `crc16` calls `Crc16Modbus::update(0xFFFF, bytes)` and `crc32` returns the complement of `Crc32IsoHdlc::update(0xFFFFFFFF, bytes)`. Both are instances of the table-driven `ReflectedCrc` template, whose sliced loops still consume the message one table lookup per byte. On x86-64 a carry-less multiply can absorb sixteen bytes at a time, so the table is the bottleneck whenever it runs on its own.

I plan to fold rather than reach for something else. The SSE4.2 crc32 instruction probably uses the Castagnoli polynomial, which matches neither of ours. Widening the slicing would still leave one lookup per byte. Folding works for any reflected polynomial up to 32 bits, and both of ours qualify. In a reflected CRC, bit k of a 16-byte little-endian block is the term of degree 127 − k. Moving a block n bits later multiplies it by x^n, and only its remainder mod P matters. So I multiply each 64-bit half by a constant x^m mod P and XOR in the next block. The multiplier on reflected operands returns the product times x, so the constants use exponents N − 1 for the later half and N + 63 for the earlier half. I compute them at compile time with `x_power_mod` and a bit-reversal helper. A `static_assert` on WIDTH ≤ 32 keeps each product within 128 bits.

For throughput I run four independent 16-byte lanes that stride 64 bytes at a time, which hides the multiplier's latency. I merge the lanes with the 128-bit constant, then fold any further whole 16-byte blocks one at a time. I also never reduce fully. The final 16-byte block goes through `Table::update` starting from a zero register, which leaves exactly the remainder the register would hold after that prefix. The table then carries on over the tail of fewer than 16 bytes. The initial value is handled by XORing it into the low bits of the first block, since a reflected register meets the first message bytes. The caller still applies any final XOR, so `crc32` keeps its complement outside the fold.

There are edge cases. Inputs shorter than 64 bytes stay on the table, because the four lanes need at least that much. CPU support is checked once at runtime through `__builtin_cpu_supports("pclmul")`, with the result cached in a static. The intrinsics functions carry `gnu::target("pclmul,sse2")`, so the rest of the file builds without special flags. On builds that do not define `__GNUC__` or `__x86_64__`, the dispatcher `reflected_crc` collapses to a plain `Table::update` call, and behaviour there is unchanged. For CRC-16 the 16-bit init sits in the low bits of the first block, and the result narrows back to `uint16_t`. The 128-bit block read by the table is stored to an aligned buffer first.

Callers should not notice anything. Only the bodies of `crc16` and `crc32` change, passing the width and the normal polynomial with its top bit: 0x18005 and 0x104C11DB7. The benchmark should add a 240-byte argument for `crc16`, since frames are that size and the gain must show there, not only at 4096 bytes.

The test has to pin down agreement with the bitwise reference across every length that exercises each part of the path. That means below 64 bytes, exactly 64, several 64-byte strides, the single 16-byte blocks after the lanes, and every tail length from 0 to 15. I will extend `MatchesBitwiseReference` to lengths up to 400 over a 420-byte buffer, keeping the random offsets of 0 to 7 so unaligned loads are covered. The existing known values, such as the 1000 zero bytes for CRC-32, should keep passing as they are.